The Display Files window opens wider than the main window. Its toolbar buttons (Select, Prior, Forward, View, Help) are full push buttons, and the auto checkbox shares their row, so the toolbar forces a wide minimum width. The window should fit within the main window's width while keeping the same controls, names and behaviour.

Today the toolbar row holds five QPushButtons plus the m_auto checkbox, and the window starts at an initial width of 640. Push buttons carry wide default margins and a minimum width, so the row's size hint probably exceeds the main window's width. I'll switch the buttons to QToolButton in text-only style, since tool buttons size tightly to their captions. I'll also move the checkbox onto its own row beneath the toolbar, and lower InitialWidth to 620. Rewording the captions would break the names users and tests rely on, so that is out. Each button still gets its object name, caption as text and accessible name, and tooltip. The clicked connections keep the same handlers, just typed against QToolButton.

The header's forward declaration and member types change with this. The tests look buttons up by class, so they must ask for QToolButton. They should still check each button's text and accessible name, and that clicking DisplaySelectBtn passes the chosen file to the encrypt tab and hides the window.